A remote client can set the device type over SCPI with any whole number. That path does not apply the range limits the studio link already keeps for device settings. An out-of-range type should be refused the way a generic remote settings write is refused, so the device's stored configuration stays valid.

At present setType fetches the SettingsDevice, parses argument 0 as a whole number and calls setDeviceType with it. Nothing else is checked, so any integer reaches the device settings. The generic remote settings write now asks Kt7Util::SettingsRange::remoteRefusal whether an object/name/text triple is acceptable, and it uses the reply as its refusal reason. This dedicated command bypasses that and needs the same gate. Otherwise a client could use it to get around the limits.

I call remoteRefusal with the device, the object name "device", the property "deviceType" and the number turned back into text. A non-empty reply makes the command fail. This handler has a reason-text parameter but leaves it unset, so it just returns false, like the existing checks do. SettingsDevice::store probably checks through admits as well, but refusing before setDeviceType keeps the SCPI reply honest. A test should show that an in-range type is accepted and that out-of-range types at both ends are refused, with the stored type left unchanged.